When the gRPC port is already held by another process that allows port sharing, the service starts anyway and quietly splits incoming connections with that process. It should refuse to start, exiting with status 1 and a fatal line naming the port, as a taken HTTP port already does.

A taken HTTP port already ends the process with a fatal line, and a plain occupied gRPC port probably fails too. The gap is a listener opened with port reuse: the gRPC socket probably also opts into reuse, so the kernel lets both bind and the service runs beside a stranger without any error. I plan to stop asking for reuse on the gRPC listener so that bind fails in this case. I prefer that to keeping reuse and trying to detect a co-tenant afterwards, because there is no reliable way to see who else holds the port, and sharing a service port is never what we intend. I still need to check that nothing else relies on that socket option.

The test starts a testkit TCPListener with reusePort set to true and points GRPC_PORT at its port. It needs a listener that can opt into reuse, and I still need to check whether the testkit offers that. The test should pin exit code 1 and the stderr text "app - Run - can't init grpc server: listen tcp 127.0.0.1:" followed by the port, so that both the refusal and the reported address are covered.